Importing athletes from a CSV file behaves differently depending on where the import starts. From the command line (and the benchmarks), a file with even one refused line adds nothing. From the window, the preview lists the refused lines, then asks whether to add the good ones, and adds them if the coach says yes. A half-imported file is hard to mend and re-import cleanly. The import should be all or none everywhere. A file with any refused line adds no athlete, asks no question, and says plainly that nothing was added and why.

Today `ImportaCsv` takes a `tuttoONiente` flag. The internal `Importa` confirms the write when the run is ok, the file is not refused, at least one athlete is added, and not (`tuttoONiente` and some lines were refused). The command line and the benchmarks pass true. The GUI path in `ImportaArchivioCsv` passes false. So the window previews with `AnteprimaCsv`, lists the refused lines, stops only when `anteprima.aggiunti` is zero, and otherwise asks Yes/No and writes the accepted lines. Two entry points, two policies for the same file: that is the inconsistency to remove.

I could keep the flag and pass true from the GUI. But then the flag stays as an invitation to diverge again, and every caller has to think about it. Removing the parameter makes the policy a property of the import itself. The condition becomes `riepilogo.rifiutate == 0`, and the signature loses a bool everywhere. Callers that passed it need updating: the GUI, the benchmark's `MisuraImportazione` and `BM_ImportaCsv10000`, and the unit-test helper `Importa` along with the direct call in `SoloUnFileEntroIlLimite`. There may be more call sites, such as the command-line tool's; the compiler will point them out.

In the window, the preview already counts refusals, so I can stop early. If `anteprima.aggiunti` is zero or `anteprima.rifiutate` is nonzero, I show the listed refusals and a closing message, with no question. The message needs to say that nothing was added because a file goes in whole or not at all. That needs a new message code, 0337, distinct from 0276, which is the plain "no athlete to add". `DescriviImportazione` also picks its text for an unwritten import, so it should prefer 0337 when `fatto.rifiutate` is set. Next comes 0276 when nothing is already present. The already-present count is last. Before, a refusal fell into 0276.

Edge cases. A file whose only rows are refused already added nothing, but now it gets the all-or-none wording rather than "nothing to add", which is accurate since the reason is the refusal. A file with only duplicates and no refusals still reports the already-present count. A file that is empty or all blank records counts its refusals and writes nothing, as the unit test with 200000 empty lines checks. That test's earlier lines also bring the archive to three athletes, and the blank file keeps it there.

The hostile-file GUI test currently has no good athlete, so it cannot tell the policies apart. I add a good "Bianchi" row ahead of the bad ones. That moves every reported line number down by one: 3 fields on line 3, the over-long line on line 4, the non-numeric Cavallo on line 5. The test expects the new closing text, "Nessun atleta aggiunto: un file si importa tutto o niente". It still expects exactly one notice, meaning no Yes/No prompt, and the archive bytes unchanged.

For the command line I give misura.csv a good Bianchi row before the bad Verdi one. The expected message moves to line 3, and after the run the archive still holds one athlete. In the unit test, the mixed file with a lowercase "m" sex is refused whole. Mended to "M", all three go in, pinning that the fixed file imports completely rather than piecemeal.